The encrypt and decrypt paths make two separate decisions about the module's own AES-CBC road. One call checks whether the module's own `_aes_cbc` applies for a given key, IV and direction. A second call runs the loop, and it restates the direction and the IV. Nothing ties the two together, so they can drift apart. The file also carries its own copy of the HMAC-SHA256 tag computation. I want the check and the run to be one thing, and the tag helper to be shared with the other container code. Behaviour and output must stay the same.

Today `encrypt_impl` takes the in-place road only when three things hold: `data` is exactly bytes, `_pkcs7_pad` is the module's own function, and `own_cbc_road(aes_cbc, key, iv, Direction::encrypt)` says yes. After that, `encrypt_in_place` calls `cbc_into(Direction::encrypt, schedule, iv, ciphertext, ciphertext, size)`. `decrypt_impl` works the same way with `Direction::decrypt`. It writes into a fresh bytes object and reads the ciphertext from `bytes + ciphertext_offset`. The file also defines `hmac_sha256`, which looks up `hmac.new` and `hashlib.sha256` through the module globals, calls them with `self.key`, and takes `.digest()`.

The weakness is that the permission and the action are separate calls that each repeat the direction and the IV. A caller could check one direction and run the other, or pass a different IV to the loop than the one that was validated. The compiler would not catch it. I want one value that is built from `_aes_cbc`, the key, the IV and the direction. It answers `applies()`, and only it can `run(schedule, in, out, size)`. The direction and the IV then live in one place, and `encrypt_in_place` takes that value rather than calling a free function. This means the include of `cbc_into.h` gives way to an `aes_cbc.h` header. The other source file that used `cbc_into.h` now includes `aes/python/cbc.h`, so the split of those headers needs to line up.

I could keep `own_cbc_road` and add an assertion inside `cbc_into`, but that only moves the duplication around. Folding the two into one object is simpler and leaves nothing to keep in sync.

Ordering matters on the encrypt side. The fast-road object is built only after the bytes check and the `_pkcs7_pad` identity check pass, so the short-circuit stays as it was. On the decrypt side it is built unconditionally, at the same point where `own_cbc_road` was called before. One thing still needs a look: whether building the object can raise or leave an error set. The old function returned a plain bool, and the new `applies()` should behave the same. The in-place encrypt still passes the same pointer as both input and output, so `run` must keep allowing that overlap.

For the HMAC, I am dropping the local `hmac_sha256` and the names it used (`kNew`, `kDigest`, `kHashlib`, `kSha256`) and including `container/hmac_tag.h` in their place. Every caller of `hmac_sha256` in this file has to move to the shared helper. `kHmac` stays because `compare_digest` is still looked up through it. I need to check that the shared helper produces the same 32-byte digest of `self.key` over the same message. I also need to check whether it still honours a patched `hmac.new` or `hashlib.sha256` in the module's globals, as the old code did. If it does not, that is a behaviour change I have to decide on deliberately.

Tests should check that encrypt then decrypt round-trips for several lengths, including exact multiples of the block size, where a full pad block is added. The fast road and the generic Python road must produce identical containers for the same IV. Replacing `_aes_cbc` or `_pkcs7_pad` with a Python function must fall back to the generic road. A bytes subclass as input must also take the generic road. The stored tag must equal `hmac.new(key, message, hashlib.sha256).digest()`.